The print-faces test, which checks that each script's glyphs print in the surface's face at their on-screen places, has fallen behind the way texts are now laid out and sized. Its check for whether the machine can draw a Chinese character and a colour emoji lays the character out differently from how a text does, so it may judge a font present or missing wrongly. It builds its drawing by filling program tables through a full set of fakes. Its comment still says the em on paper is always 1.16 sizes, which is no longer true now that size depends on the face. The test should follow the current rules and stay easy to read.

Today the fixture's setup builds a whole Program on a recording canvas, Qt text metrics, a memory settings store, a recording printer, the Qt file system and a fake desktop. It then fills the entity arrays by hand for each script text and for its guide line: type, status, coordinates, text and font "Garamond". After that it calls WriteDrawingFile in Whole mode. None of this plumbing is what the test is about. It only needs a drawing file with a text and a line ending on the text's corner for each entry of kScriptTexts. The other tests that write drawings can share a small helper that writes a text at a point and size, writes a line, and saves to a path. Here I use test::DrawingFile with text, line and write, and assert that write returns FileResult::Done as before. That drops the includes for the drawing writer, program, Qt file system, Qt text metrics, fakes and recording canvas.

MachineDraws decides whether to skip. It makes a 64-pixel Garamond QTextLayout and lays it out with beginLayout, createLine and endLayout. The real text path lays a line out in the faces a text takes, which may differ from a bare layout in the options it sets. The skip check should see the same glyph run a printed text would get, or it could pass when printing would fall back to the empty box. It could also skip on a machine that does draw the glyph. So I lay the line out with the shared LayOutLine from qt/text_line.h, the routine texts use. The colour emoji check in the PDF page tests gets the same treatment. The rest of the check stays as it is: there must be exactly one run, its first glyph index must not be 0, and a colour glyph must come from a font with colour tables.

The sizing comment is the subtle part. The size rule now places text so that a face's capitals stand a fixed share of the size. The em therefore varies with the face instead of being a fixed 1.16 sizes on paper. In the faces this test draws, that comes to roughly 1.15 to 1.22 sizes. The tolerance `tenth` is 0.1 / 1.16 and is meant as about a tenth of the text's height. I keep the number and reword the comment to say "about a tenth" and give the range by face. At the top of that range the tolerance is a little looser relative to the height, a little over a tenth of it. The note after it, on Qt scaling colour emoji bitmaps to an even pixel count, stays unchanged.

One edge case needs attention. The drawing's texts are in "Garamond", and which face that resolves to depends on the run's fonts. The helper's text call has no font argument, so I need to check that it writes the same font name the old setup set, or that its default resolves the same way. Otherwise the skip check and the printed faces would disagree.

The test should still pin down the same thing. For each script text and locale, every glyph prints in the face the surface used, at its on-screen place within the tolerance. The drawing content is unchanged: one text and one guide line per script, spaced kScriptSpacing apart at size kScriptTextSize.